Every sale-flow test suite (refund result, refund screens, fault cards, fault refunds and others) sets up the same back office, temp stores, toast and navigation recorders, process guard and optional card terminal. It also starts and stops them in the same order, all by hand. The copies drift and get easy to break. The suites should share one setup and teardown, and a suite with no terminal should be able to say so plainly.

Right now TestRefundResult keeps its own ProcessGuard, TempStores with KeyValue, Preferences and Records, LocalBackOffice, RecordingNotifier and RecordingNavigator. Its initTestCase calls startSaleServices with a null terminal and then registerSaleControllers. cleanupTestCase resets the guard and stops the office. The comment on m_guard says it must come first so the settings are put back last. That ordering rule is exactly what copy-paste tends to lose. The refund screens and fault suites repeat the same block, and some add per-case clearing, terminal resets and helpers such as cart building and journal counting.

I'm pulling this into a shared SaleSuite base and mixing it into the QObject test class. This file then calls startSuite({.cardTerminal = false}) and stopSuite(). I'm not adding yet another free helper that takes five arguments, because that still leaves every member and the teardown order in each file. The base keeps the guard-last ordering in one place. m_office stays reachable by its old name, since other suites still use it. This suite keeps m_printers and its own printing service setup. I still need to check that startSuite registers the sale controllers, because Get::find<RefundController> relies on that. The refund slip test should still pass with no terminal running.